The Excel export of a prepared report does not match the printed page. The 序号 column comes out empty where print shows row numbers. Names, parts and formulas do not wrap in their cells. The workbook ignores the configured page settings. Exported files should reproduce the printed report.

Today ExcelExportCommand::exportPrepared calls ExcelExport::finishPrintGrid with only the grid. That function only gives every cell thin black borders, reusing one bordered style per shown style id. Then ExcelExport::write receives the grid, lastRow and the path, with no page information, so the workbook has no page setup. To fill the 序号 column, finishPrintGrid needs to know how far the report runs. So I pass lastRow, and it writes r into empty Col::No cells for rows 1 through lastRow that are still inside rowCount. Wrapping for the Name, Part and Formula columns changes the style cache key to shown id plus a wrap bit. Otherwise a wrapped and an unwrapped cell with the same base style would share one cached id.

For page setup I pass PageInfo::read(configFilePath()) into write. I read the page settings at the call site, not inside the engine, because the command-line export reads its own --config path and goes through ExcelExport::run. Both callers need the new header include. A test should pin down three things: 序号 values appear only where the cell was empty and never past lastRow, wrap is set only on those three columns, and the page margins reach the written workbook.